Boolean config values written as signed or fractional numbers, such as "-1" or "0.5", are not accepted as numbers today, because only a whole decimal number counts. Any decimal number should be read as true when it is not zero, in the same way whole numbers already are. The header comment on ConfigTextToBool should also say this.

Today ConfigTextToBool treats a whole decimal number as true when it is not zero. Apart from that it accepts only "true" or "false" in any letter case, and anything else throws ConfigConversionError with a message like "'yes' is not a valid boolean value". Text such as "-1" or "0.5" is probably not read as a number at all, so it most likely ends in that error. Users who write a sign or a fraction expect the usual non-zero rule to apply. I want the numeric path to take an optional sign and a fractional part, and then judge the value by whether it equals zero.

The number parsing in the implementation needs a look, along with any place it trims input first. I should keep the error message text unchanged. Edge cases matter here. "-0" and "0.0" must give false. "0.5" and "-1" must give true. "2" stays true. Text like "1e3", ".5" or "1." needs a clear decision, and since the comment does not cover them I will check what the parser does with them. Tests should pin these down, and they should confirm that "yes" still throws.